The struct that tells the BC7 line fitter which channels it fits, their stored bit widths, the P-bit arrangement, the index width and any channel pinned to 255 is called a "spec". That name says little and reads like a format specification, not a description of one fitted line. I want it and the parameters that carry it renamed to say what they describe. The name should be consistent in the header, the fitter and every caller. Encoding behaviour and output must not change at all. This is a readability cleanup in code that is already dense.

Today the header in the bc7_fit namespace declares a struct `line_spec` holding `first` and `count` (the channels fitted out of R, G, B, A), `colour_bits`, `alpha_bits`, `pbits`, `index_bits` and `opaque_channel`. Every helper in the fitter takes it as `const line_spec& spec`: `bits_of`, `pinned_opaque`, `quantize_nearest`, `decode_ends`, `best_ends_for_steps` and the public `fit_line`. Inside they read fields like `spec.first + i`, `spec.count` and `spec.pbits`. None of this is wrong. The name is the problem. The struct does not specify a mode or a format. It records the shape of a single line fit: which channels, how many bits each, how P-bits are shared, how many steps. "spec" hides that.

I'm going with `line_shape` for the type and `shape` for the parameters. It sits naturally next to `line_fit`: the shape is the input, the fit is the result. I'm doing a straight rename, not restructuring. I considered folding the struct into the mode table entry, since `encode_split_mode` fills most fields straight from `mode_info`. That won't work, because `encode_rotated` builds shapes that no mode row describes, such as the single alpha channel starting at `first = 3` with `count = 1`. So the struct stays separate and only its name changes.

Everything that names the type has to move together or the build breaks. That means the struct declaration and the `fit_line` prototype in the header, and all the helper signatures and bodies in the fitter. It also means the callers. `encode_split_mode` declares a local of the type and passes it to `fit_line`, and also reads `count` when writing endpoint bits. `fit_part` takes the type as a parameter and reads `index_bits`. `encode_rotated` declares `colour_spec` and `single_spec` of the type. For those two locals I'm changing only the type for now. Their variable names still say "spec", which I can tidy separately if it grates. I'll also search the project for any other `line_spec` use, such as tests or tools, because there could be more that I haven't checked.

There is no behaviour to get wrong here, but a few spots deserve care during the edit. `bits_of` chooses colour or alpha bits by comparing `first + i` with 3. `pinned_opaque` compares `first + i` with `opaque_channel`. In `quantize_nearest` the P-bit loop starts at 1 when a channel is pinned, and shared P-bits are picked on the summed miss. The comment above that loop talks about P-bits and channels rather than the struct, so it needs no change. I have to keep every field access exactly as it is. A careless search-and-replace could, for example, hit the `colour_spec` and `single_spec` locals, whose names I'm leaving alone for now.

Field names stay the same. The comments on them in the header ("the channels fitted, of R, G, B, A" and so on) still read correctly under the new type name. The comment on `fit_line` doesn't mention the struct either.

For testing, the key point is that encoding is byte-for-byte unchanged. Encoding a set of blocks that covers split modes with and without alpha, opaque blocks where alpha is pinned, and the rotated modes with their single-channel fits should produce the same 16-byte outputs and the same error totals as before. If there are existing round-trip or golden-output tests, they should pass without any edits. A clean compile with no leftover references to the old name confirms the rename is complete.